A BMP whose header gives a negative (top-down) height larger than the allowed dimension should be handled exactly like the same height given as a positive number. Today the sign handling also applies the size limit itself. The most negative height must still be refused without overflowing.

The height in the header is signed, and a negative value means the rows are stored top row first. Right now `DecodeBody` widens the value to 64 bits and negates it. Any negative height whose magnitude exceeds `kMaxDimension` is turned into -1. So the size limit lives partly inside the sign conversion, and only for top-down images. A positive height of the same magnitude passes through unchanged and probably meets whatever dimension check comes later. The two orientations are therefore refused by different routes, and the later check never sees the real magnitude of a top-down image.

I'll make the sign handling do only what it must. The one value that cannot be negated in an `int` is `INT32_MIN`, so that alone maps to -1. Every other negative height becomes its absolute value, and `topDown` is still taken from the original sign. This needs `<climits>`. I still need to confirm that the later limit check applies to `l.height` for both orientations, since that check now carries the whole refusal. Tests should cover three cases: negative and positive heights just past the limit are refused alike, `INT32_MIN` is refused cleanly, and an ordinary negative height decodes top-down.